The Winamp menu and the Winamp calls behind it depend on one global window handle and a built-in "player or encoder" switch. The menu's Stop and Close contain both programs' rules, with callbacks attached to fill the gaps, and the close question hard-codes the product name. I want the menu to work over whichever Winamp connection its program owns and passes in. It should keep only what both programs share. Each program should decide Stop and Close itself. The encoder's close question should use the product title and let the encoder decide whether to end.

Today the menu is built with a `Variant` and reaches Winamp through free functions such as `FindWinamp`, `Play`, `TogglePause`, `StopNow`, `FadeStop` and `Close`. These act on a shared `WinampHandle` from modOne. The constructor uses the variant for two things: whether F6 and the other play keys are attached, and whether Close reads "&Close..." or "&Close". `itmWStop_Click` and `itmWClose_Click` branch on the variant. The player's stop also asks an optional `ImmediateStop` callback. The encoder's close asks "Would you like to close Cantorix 3 as well?" and then, on Yes, either calls `EndProgram` or exits the application through `QCoreApplication`. So the menu knows both programs, and one global handle is the only place Winamp lives.

The other files now give each program its own link object. It holds the handle and offers `Redetect`, `Pause` and `Stop(bool immediate)` as members. I want the menu to take that link by reference and forward Play, Pause and Jump to it. For the two parts that differ I'll pass plain values instead of a variant: a `playKeys` flag and the Close caption. I considered keeping the variant and only swapping free calls for link calls. That would leave the std::function hooks in place, and the encoder's "end at once" path would stay tangled with the menu. It is simpler to stop connecting Stop and Close in the menu and let each window connect them to its own command. The player knows its Stop Mode, and the encoder knows how to end without its usual closing questions.

The encoder's question becomes a free function, `AskCloseWinamp(owner, link)`. Cancel sends nothing and answers false. No closes Winamp and answers false. Yes closes Winamp and answers true, and the encoder then ends itself. The message text builds the name from `platform::PlayerTitle` rather than a literal. The box title "Close Cantorix?" stays as it is. The `QCoreApplication` fallback goes away because the caller now owns that decision.

Pause used to check `PlayState` for playing or paused before toggling. The link's `Pause` is documented to leave a stopped Winamp alone, so the menu can just call it. I should still confirm that the link implements the check and doesn't just toggle. Redetect now asks the link. If Winamp is not found it shows the same "Winamp is not running" message. Either way it sets Play, Stop, Pause, Jump and Close enabled to match the result. It also returns that result so callers can react, which replaces the private `SetItemsEnabled`. Stop and Close are still created and toggled here even though the windows connect them.

Other code has to follow. Both main windows need to build the menu with their link, their `playKeys` choice and their caption. They also need to connect `itmWStop` to `link.Stop(...)` with the right immediacy and connect `itmWClose` to their own close command. Anything that assigned `ImmediateStop` or `EndProgram`, or called the old free functions, needs a look. The includes for Messages.h, modOne.h and QCoreApplication drop out of this file, and Product.h comes in.

A test should pin down several behaviours. `AskCloseWinamp` must send Close for Yes and No and answer true only for Yes, and it must send nothing on Cancel. `itmWRedetect_Click` must disable the five items and show the message when nothing is found, and enable them when Winamp is found. With `playKeys` false the play items must carry no shortcut, while Jump keeps F4 and Redetect keeps F3. The Close caption must be the string passed in.